When the launcher boots the game client, the client inherits the launcher's own signal dispositions, mask and environment, not what the player started the launcher with. So a client started under nohup can lose the nohup behaviour, or pick up the launcher's ignores. The client should start as the player started the launcher.

Today vorl_boot_exec sets the image to mode 0700, marks descriptors above stderr close-on-exec and calls execv. The new image therefore gets this process's environment and signal mask, and any signal this process ignores stays ignored. By exec time the launcher has probably changed these itself, for example by ignoring SIGPIPE, handling SIGHUP or blocking other signals. I keep vorl_boot_exec as it is and add a variant that takes a recorded start state. The launcher records that state in main before the toolkit starts. I don't reset every signal to its default, because a player's nohup has to survive. Exec already resets handled signals to their defaults, so I only touch a signal whose ignored-ness differs from the start. I set the start mask last, so nothing it lets through meets a stale disposition.

If the exec fails, the caller tries its next image, so this process's own signals and mask must be restored. I also save errno before restoring, so the report shows the exec's own error. If nothing was recorded, the variant behaves exactly like vorl_boot_exec. boot_game_client switches to the new call. A test should check that a witness image sees the recorded SigIgn, SigBlk and environment, not the state the launcher changed to afterwards.